The demo maker should be able to write, besides the playable demo, a base project for the play sweep. That project uses everything the files can express. Building its commands and movements should reuse the demo's existing command helpers instead of duplicating them. Today those helpers are private to one file.

Command and Move currently sit in an anonymous namespace in this file, beside KeyFlow. So only the flows built here can make commands: a type with a duration in tenths and parameter values, or a movement with a direction, speed and duration. The sweep base needs the same building blocks for its characters and stages. Copying the helpers would let the two drift, so I want one definition shared by both. I'll drop the anonymous namespace and declare both functions in the header next to the direction enum and KeyFlow.

Default arguments must be given only once. The defaults for tenths and values therefore move onto the header declaration, and the definition here keeps plain parameters. Existing callers that pass only a type still compile. The stage writer probably needs a similar opening up of SaveStage, and a shared Linked helper for palette-linked definitions. A test should check that the plain demo's output is unchanged and that --sweep writes the extra base.